The BMP reader accepts any info header size from 16 through 64 bytes as valid. Only 16 and 64 are real extended-core (OS/2) sizes, so odd sizes like 20 or 33 get treated as extended core when they should be rejected as unknown headers.

Right now IsKnownHeaderSize accepts 12, any size from 16 to 64 inclusive, 108 and 124. IsExtendedCore counts every size that isn't one of the Windows sizes (12, 40, 52, 56, 108, 124) as extended core. So a header of, say, 24 or 48 bytes passes validation. CheckCompression then reads its compression codes 3 and 4 with extended-core meanings. These files are really just malformed or unknown, and the reader should refuse them rather than guess.

I'll write the accepted sizes out as a switch with exactly 12, 16, 40, 52, 56, 64, 108 and 124. I'll also reduce IsExtendedCore to 16 or 64, so it no longer relies on exclusion. That stays correct whether or not the known-size check runs first. The header comment that describes the read formats needs to say "16 and 64" rather than "16..64". Tests should show that 16 and 64 still read as extended core with their own codes 3 and 4. Sizes like 20 or 48 should be rejected, and 40, 52 and 56 should still be read as Windows headers.